The test prompt recorder stores message boxes and file dialogs in fields with type prefixes: strText, strCaption, strTitle, strInitialName and strFilter. We want these fields to use plain names instead. Every test that reads them must keep checking the same things under the new names, so the suite still builds and passes unchanged.

The recorded prompts are renamed: a message now has text and caption, and a dialog has title, initialName and filter. This file reads messages.first().strText in three places. In newCollectionRefusesAnExistingFile it checks that the text names the native database path, and it also prints that text when the check fails. In unusableFileKeepsTheOpenCollection it copies the text into strAtStartUp. All three reads have to switch to text, or the file stops compiling. Nothing else in these tests changes. The checks on message count, file bytes, directory listing and the open file stay the same.

I could keep the old names as aliases so callers need not change, but then two names would mean the same thing. Renaming at every use site is cleaner. The other test files that read strText, strCaption or the dialog fields need the same edit, and I should search for any I have missed. Local variables such as strAtStartUp keep their names. No new test is needed: the existing assertions still check the same behaviour, and the suite building and passing confirms the rename.